Fatal errors in the memory library, and in the engine's own table allocations, end the process with a direct exit. A test or fuzzing harness therefore cannot observe a fatal exit and carry on. Every fatal path should go through one overridable exit. The engine's failed table allocations should report the same way the memory library does.

Right now mem_fatal flushes stdout, prints "Memory management library: error: ..." and calls exit(1) directly. The engine's calloc and mmap failure paths are worse: they call MMout_of_memory, which itself exits, and then call exit(1) again as a fallback. None of these paths can be intercepted. I am routing them all through util_exit, so mem_fatal now includes util/util.h and calls util_exit(1). util_exit calls the hook and then falls back to exit, so any hook that returns still terminates the process.

I also want the engine's table failures to read exactly like a refused allocation in this library. So I am adding an exported mem_exhausted that calls mem_fatal with "mem_get_block: allocation failed". It is declared [[noreturn]] in the header, and bdd_zeroed, bdd_map_bins and the ghost-filter calloc can call it in place of the MMout_of_memory and exit pair. A test should install a throwing hook, trigger mem_exhausted, and check that the message and status 1 come through and that the process survives.